The push between two touching ends is computed twice: once in the main pass over end contacts and once in the pass that handles an organism's own end contacts. The two copies are the same today, but every tweak to the push law, such as the gain, the close-range fallback or the falloff, has to be made in both places. If one copy is missed, same-organism and cross-organism contacts start behaving differently without anyone noticing. I want a single definition of the contact push that both passes use, with the simulation behaving exactly as it does now.

In both `applyEndContacts` and `applyOwnEndContacts`, once a contact is known to be within push range, the code builds a vector `u`. When `c.dist` is above `CLOSE_RANGE`, it is `c.dv` scaled by `(1 - dist) * PUSH_GAIN / (dist * dist)`. Otherwise each axis gets `CLOSE_PUSH` with a sign taken from comparing `ap` and `bp` on that axis. End a receives `+u` and end b receives `-u`. Only how the force is applied afterwards differs: the main pass adds to `a.force` and `b.force` directly, and the own-contact pass adds only to the ends it owns, guarded by `ownsI` and `ownsJ`.

I'll pull the calculation of `u` into a free helper near the top of the file, beside `hitStick`. It takes the contact and the two positions and returns the push on end a. Each caller keeps its own range check, so the helper assumes the pair is already within `PUSH_RANGE`, and its comment says so. I'm not moving the force application into the helper, because the ownership guards differ between the two callers. Keeping that part at the call sites keeps the helper pure and lets both callers hold `u` as const. The helper reads `c.dist` itself. The other uses of `dist` in the callers, such as the `PUSH_RANGE` check, stay where they are.

The arithmetic has to stay identical: the same expression order for the scale, and strict `>` against `CLOSE_RANGE`, so a contact at exactly `CLOSE_RANGE` still takes the sign-based push. When two ends sit at equal coordinates on an axis, that axis still gets `-CLOSE_PUSH`, as it does today. A good test is a bitwise comparison of forces over several steps before and after the change. It should include contacts just above and at `CLOSE_RANGE`, plus an own-organism contact where only one end is owned.